Packages built on another system may name files with backslash separators or different letter case than what ends up on disk. The app then fails to find the settings file and skin images in the work folder. Lookups should tolerate separator and case differences so these packages load.

Today InitInstance builds the settings path by concatenating workFolder with kSettingsFileName. The dialog does the same in settingsPath and in loadImage for PNG skins. That works only when the extracted file matches the name byte for byte. Packages made on a case-insensitive system with backslash paths break this: "Config.ini" on disk won't match "config.ini", and "fw\firmware.hex" isn't a path here. I'm routing every lookup through one shared helper, FindPackageFile(folder, name). Patching each call site separately would let the rules drift apart.

The helper turns backslashes into separators and matches each component case-insensitively. An exact match wins. Otherwise it takes the first candidate in byte order, so a result is deterministic when SKIN.PNG and skin.png both exist. If nothing matches, it returns the joined path with backslashes turned into separators, so callers still get a sensible path to fail on. It also adds a separator when the folder has no trailing one. Tests should pin down each of these behaviours, including a missing intermediate folder.